The scan-to-line benchmark has its own command-line parsing for the store options plus a sample count. It also opens its own plain libpq connection for the bare comparison. Other benchmarks that time something against a bare database call would need the same code, so each would copy it. The shared benchmark header should offer both: parsing of the store options plus a bounded number of samples, with a per-benchmark description and default, and a bare connection to the same store that reports libpq's error when it fails.

Right now the sale-screen benchmark defines an Options struct that extends bench::StoreOptions with a samples field defaulting to 200. Its parse function builds a QCommandLineParser, adds the help option and the store options through StoreOptionParser, and adds a "samples" option. When that option is set, the value is raised to at least 10. Further down, main builds keys and values from host, port, database and user, calls PQconnectdbParams, and calls fail with PQerrorMessage when the status is not CONNECTION_OK. None of this is specific to that benchmark.

I'm moving both pieces into the shared header next to StoreOptionParser and median. The parser takes the description, the default and the minimum as arguments, so the 200 and the 10 stay in the caller. When the option is set, the value is clamped with std::max against the minimum. When it is absent, the default is used unchanged. The connection helper throws Error with libpq's message instead of calling fail, because the header should not decide how a benchmark exits. It also calls PQfinish on the failed handle, which the old inline code never did. The caller catches the Error and passes its message to fail, so the printed text is the same as before. The header now needs libpq-fe.h.

The sale-screen benchmark drops its local Options, parse and QCommandLineParser include and calls the shared pieces instead. To check it, I'll run the benchmark with and without --samples, including a value below 10. I'll also point it at a wrong port to confirm that libpq's message still comes through.